When a start cannot set a journal aside because its temporary folder cannot be made, the message often gives the wrong reason. If "Temp" is a file, the clerk sees something like "File exists". On a read-only disk the message says the folder does not exist instead of saying the disk is read-only. Separately, the saved note about journals found without their database file keeps promising that a new database file "will be" made, even when it is shown after the file already exists. The messages should state the real cause and stay true when they are read.

Right now `Repairer::SetAside` makes its folder with `QDir().mkpath(m_place.tempRoot) || QFileInfo(...).isDir()` and then a raw `::mkdir` of `making`. Whichever of these fails, it reports `SystemWhy(..., errno, making)`. When `mkpath` is the one that fails, `errno` is whatever Qt left behind. If `tempRoot` is a plain file, that can be EEXIST, and the clerk reads "File exists" about a folder that was never the real obstacle. `Repairer::Do` is worse. It calls `QDir().mkpath(making)`, and on failure it goes to the same path as a failed mark write or rename. That path asks `FolderWriteError(making)`, which probably finds the folder missing and blames that. On a read-only mount the real reason, that the disk is read-only, is lost.

The cause in both places is the same: the reason is not taken from the call that failed. I'll add one helper, `MakeFolderIn(root, dir, &why)`, used by both callers. It does three things. First, if root exists and is not a directory, it says so in its own words, naming both paths; errno has nothing useful to add there. Second, if root is missing, it makes it with `::mkdir` and tolerates EEXIST, so another process creating it at the same moment is not an error. Third, it makes dir with `::mkdir`. Each `::mkdir` failure captures errno right away through `SystemWhy`, which names the folder that could not be made. In `Do`, a failure to make the folder now returns its own message carrying `why.simplified()`. The `FolderWriteError` fallback stays only for a failed `WriteMark` or rename, where inspecting the folder still makes sense.

This helper makes root one level only, where `mkpath` made every missing parent. I still need to check that the parent of `tempRoot` always exists when a start runs. I think it does, since Temp sits beside the database folder, but I have to confirm it. I prefer plain `::mkdir` to keeping `mkpath` because Qt's return value does not tell me which component failed, and it does not reliably leave errno meaning anything.

The second problem is the saved text. For `MoveJournalsAside` and `KeepMissing`, the text is written before the new database exists and is shown to the clerk later. By then "程序将建立新的数据库文件" is false. I'll prefix both messages with "启动时" so the "does not exist" part is clearly about the moment of the start. I'll also add `TextNow(text, file)`, declared in the header so the code that shows the recorded text can call it. If the file is now a regular file, it replaces the "will build" clause with "已建立了新的数据库文件"; otherwise it returns the text unchanged. It works by exact substring replacement, so the wording in both messages must match it exactly. I also need to look at where untold texts are displayed and call it there.

Tests should cover four things. Temp as a file: the start fails, the message contains the quoted Temp path followed by "是一个文件" and not "File exists", and the journal bytes are untouched. A journal without its file: `TextNow` still says "程序将建立" before the file exists and "程序已建立了新的数据库文件" after it is put in place. Temp on a read-only tmpfs: the problem says "磁盘是只读的", does not say "文件夹不存在", and names the `.启动前的数据库-` folder under Temp. That test should skip when mounting is not possible.

One more case, a played journal that should be told as "曾用来恢复" rather than "没有使用", belongs with these word checks too. Whether it needs code beyond what I change here still needs a look.